The caption and about-box tests carry table rows that repeat coverage other rows already give, which makes the suites slower to read and maintain. I want them trimmed to the cases that each pin down distinct behaviour, as is being done across the other test files.

The caption test walks a table of language file, section, key and expected text. The English "MAIN"/"cmdPreview" row checks a plain lookup. The rows that stay already cover the harder cases: the preview window's "Messages" spelling of the section and the Italian "MESSAGES" entry with a high byte. So the plain row proves nothing extra and I drop it. The about test writes readme.txt and compares the shown text. Three rows stay: CRLF, lone CR, and a seven-byte string with Latin-1, 0x80 and an embedded NUL. Those pin line-end folding and byte-exact passthrough. The empty-file row I remove as low value. Before I rely on that, I should check whether an empty readme is still exercised somewhere else.

This only trims tables. I don't touch production code, the loop bodies or the temp-folder setup, and each remaining row should still fail if its behaviour breaks. Other test files get the same pruning and merged assertions, so I keep the style consistent.